Every dialog constructor repeats the same window setup by hand: object name, caption, window flags and the Tahoma 8 font. The copies have already drifted, with some flag sets including the system menu and others not. I want one shared way to set up a form's window, so that all forms stay consistent and new forms are easier to write.

Right now EntryDialog sets its object name to "TForm11", gives itself dialog flags (title, close button, fixed size) and sets the Tahoma 8 font, with no window title. MaterialWindow, ReportsWindow, TimesheetWindow, JournalWindow and the catalog dialogs all repeat this block with small differences. Some add the system menu hint, JournalWindow uses Qt::Window with a minimize button, and several set no flags at all. I'll put one helper into platform::form, next to cancelsWith and tabOrder. It takes the widget, the form name, an optional caption and a Frame value. The Frame values are AsIs, FixedDialog, FixedDialogWithMenu and MainWindow. An enum is better than passing raw flags, because it names the few frames the forms actually use and stops further drift.

There are two edge cases. An empty caption must leave the title untouched, and EntryDialog relies on that. AsIs must not call setWindowFlags at all, because the forms that use it set no flags by hand. Every listed constructor then calls the helper, and OperationsWindow moves its title into the same call. A test should check, for each Frame, the objectName, the windowTitle, the exact windowFlags and the font family and size. It should also check that an empty caption keeps the title as it was.